A sync today walks every folder on the IMAP account, and there is no way to leave out folders like Spam or a Gmail "All Mail" duplicate, or to limit a sync to a few folders. Each account should be able to name the folders it syncs and the ones it skips. Patterns should match a folder path or shown name, take * and ? as wildcards, and ignore case. Mail already archived from a skipped folder must stay. Settings saved by earlier versions must still load, and they must write out unchanged when no patterns are set.

The account record's JSON encoding writes a fixed set of keys: id, name, emailAddress, server, port and usesSSL. Decoding reads each of those through the jsonio helpers, and every key is required. The struct is gaining includeFolders and excludeFolders string lists. The encoder and decoder have to carry them without breaking stored settings, and the round-trip test pins the exact key set for an account with no patterns. So the encoder writes each list only when it is non-empty. An account that syncs everything then encodes exactly as it does today. On decode, a missing key means an empty list, because older settings files won't have it. I don't see a helper for optional string arrays among the jsonio calls used here, so I'll write a small local one. A missing key returns an empty list. A key that holds something other than an array throws JSONDecodingError, and so does an element that isn't a string. I don't want a bad value silently treated as "sync everything".

The header comment needs updating to say the folder patterns are the one exception to "every key is required". Tests should check that an account without patterns still encodes to the exact old JSON, that lists with entries round-trip, and that a scalar where a list belongs throws. Aggregate initializers in the tests need the two new fields. The matching itself probably belongs in the sync code, and the CLI needs options to set the patterns and a way to show them.